The Markdown walkthrough always takes its heading from the document's file name, even when a label sits above every box and plainly names the walkthrough. Labels do not take their place among the stops, and the notes that boxes can now carry never reach the text. Mermaid charts always run left to right, which suits tall diagrams badly. I want a label above every box to become the heading. Other labels should appear where they stand, and each note should sit with its stop. Mermaid should run top to bottom when the boxes reach further down than across.

Right now the Markdown export writes the document's name as its only heading: the fixture has an "Intro" label, yet the test expects "walk". The stops come out as an ordered list in tour order, with titles escaped so they read as written. Boxes now have a `note` field that the document file, the detail panel and the tour all know about, but the Markdown writer ignores it. In the Mermaid writer, `mermaidChart` starts every chart with "flowchart LR" whatever the shape of the canvas.

The Mermaid part is the simplest. `itemBounds(model)` from ContentSize already gives the extent of the items, so I pick "flowchart TB" when the bounds exist and their height is greater than their width, and keep LR otherwise. That covers an empty model and a square one, and it keeps the existing fixture's expectation simple: it is taller than wide, so its expected chart now starts with TB. A second test swaps and stretches the boxes' coordinates so that they spread sideways, drops the labels and checks that the first line reads "flowchart LR". Only the header line matters there.

For Markdown, a label that sits above every box becomes the heading. When no such label exists, the name is used as before, and the new test moves Intro down to y 150 to show that. Every other label should appear as a paragraph at its place in reading order among the stops. Putting labels in a separate section is an option, but that would lose the point of a label as a caption for the stops near it. Breaking the ordered list with a paragraph means the next list has to carry its own start number, so that numbering runs 1, 2, then 3 after "Intro", and on to 6. The test reads numbers through `cmark_node_get_list_start` plus position, so it would catch a list restarting at 1.

Labels are titles, not Markdown, so they need the same escaping that stop titles get, plus guarding against block syntax. "1. Not a list" followed by "---" on the next line would otherwise become a list item or a setext heading, and "# Last <word>" an ATX heading. A newline inside a label probably renders as a hard break, so the test helper `textOf` must treat `CMARK_NODE_LINEBREAK` like a soft break and turn it into a space.

Notes are different: people write them as Markdown, so they go in unescaped, indented under their item so that cmark keeps them inside it. "Read *this* first." then reads as plain text with emphasis, and "- then that" becomes a nested list within the same item. A note that is only whitespace, like "   \n", adds nothing and must be skipped, or it would leave a stray blank block. Indentation has to cover every line of a multi-paragraph note, or the later paragraphs will fall out of the item.

To pin this down without depending on exact whitespace, I add a `blocksOf` helper. It walks the top-level cmark blocks and reports headings, paragraphs, numbered items and any extra children of an item as "note". The expected sequence then fixes the heading choice, the interleaving of labels, the numbering across paragraphs, both note blocks of the first stop, the skipped blank note, and that both tricky labels stay paragraphs. The existing stop test's heading expectation changes to "Intro".